The serial port tests that cover error texts and port names only build and pass on Linux. They include POSIX headers, check errno values and glibc's strerror wording, create symlinks in a temporary folder, and expect /dev/ttyS device paths. The serial layer is meant to run on Windows too, where COM names resolve to \\.\COMn and failures come back as Windows error codes, yet nothing tests that. These tests should run on both platforms, Windows under Wine included, so each platform's name mapping and error reporting is checked against its own paths and codes.

Today this test file is tied to Linux. The error-text test compares ErrorText(5), ENOENT and EBUSY against glibc's strerror wording. The port-name table holds only /dev/ttySn paths. The failure cases expect ENOENT and ENOTTY. One test makes a TempFolder, switches the current directory into it, creates a symlink named COMX that points at a PtyLine slave, and writes through it. On Windows none of this compiles, and none of it means anything there. The sibling suites for I/O, close and trace are being moved onto a shared platform layer (PtyLine::PortName, DeviceName, PortQueued, plus a SerialPlatform support header giving PlatformCodes, OnWindows, RunningUnderWine and PortDeviceExists), and this file should use the same layer.

For error texts, the part that holds on every platform is our own codes (the 999x table, which stays as it is) and the fallback for numbers that have no system message. I will pin ErrorText for a large code and a negative one to "Unknown error <n>". That wording has to be produced on both platforms, so the ErrorText implementation probably needs a look to confirm it formats the fallback itself rather than passing through whatever strerror or FormatMessage returns. I drop the checks that compare against specific system messages, because the wording differs between libcs and Windows locales.

The name table gains a Windows path next to each Linux one. COMn maps to \\.\COMn, and /dev/ttySn maps to \\.\COM(n+1), so both spellings still reach the same device. I add COM256 to cover a three-digit Windows number. On the names-opened-as-given side, \\.\COM4 belongs in the list: a raw Windows device path must not be reparsed as a numbered name.

For open failures I compare against PlatformCodes().noSuchPort instead of ENOENT. There is one awkward case. "/DEV/TTYSx" on Windows is a path on the current drive. If that drive has no \DEV folder, the result is a missing-path error, not a missing-file error. Under Wine, where names are case-insensitive, Z:\DEV is /dev and the file itself is missing. So I accept either noSuchPort or noSuchFolder, and check that LastErrorText matches ErrorText of whatever code came back. The loop over COM3, com12 and COM250 now asks ResolvePortName for the expected path and uses PortDeviceExists instead of std::filesystem::exists. That is needed because \\.\COMn is not a filesystem entry.

The COMX symlink test can't be carried over. Symlinks to a device are a POSIX trick, and on Windows "COMX" in the current folder doesn't work the same way. I keep only the COM0 half: the name is not rewritten, the port number is -1, and the error is noSuchPort. The plain-file refusal test becomes AFileThatIsNoSerialPortIsRefused. It uses testing::ScratchFile instead of TempFolder plus ofstream, presumably from SerialTestHelpers, which still needs checking. It asserts only that the error code is nonzero and that its text matches ErrorText, because Linux gives ENOTTY while Windows fails in some other way. The follow-up check that ReadByte reports kSerialNotConnected stays.

The includes shrink to gtest, string, utility and vector. unistd, cerrno, cstring, filesystem, fstream, PtyLine and TempFolder all go, and CurrentDirGuard is no longer used. The tests should pin down per-platform path mapping, cross-spelling equivalence, and the code and text consistency of failures. They should not pin OS message strings.